A grunt holding the SPY tool can be ordered to use it and starts the tool animation, but nothing comes of it yet. When the use finishes, the spy should take over every toy box within two tiles for its own team. Each nearby tile that hides something (a toy box, a brick or a covered item) should flash the hidden-item effect. A human player's spy should also see the small icon of the toy inside each box it claims. Afterwards the spy should go back to idle and choose its next action like any other grunt. This needs a test that pins the behaviour down.

The pickup code already handles timed events for help boxes, powerups, megaphone deliveries and curses, with a serial check so that an interrupted action is ignored. There is no handler yet for the spy's action finishing, so its use has no effect. I'll add a reveal step on the pickups side. It runs only when the grunt's actionSerial still matches the event and the grunt is not dead. It walks the five-by-five square around the spy and skips tiles outside the level. On each tile it sets boxTeam to the spy's owner on every present TOYBOX. It plays the HIDDENITEM effect at the tile's centre when the tile has a box, a brick or a covered pickup.

For human-side spies with a known toyInBox, I'll show a sprite. Its picture is built from itemCode of the toy, with the frame number padded to three digits. It sits a quarter tile above the tile's top. The scene change is tagged with the owner so that only that player sees it. Computer spies claim boxes silently.

The reveal also drains stamina. It then calls goIdle and decide instead of leaving the spy in kActivityUsingTool. Otherwise the spy would hang in the tool activity after the work is done.

The test places the spy at column 2, row 2 and checks several things:
- A box at column 4, row 3 is within two tiles. It flips to team 0 exactly at 1920 ms and still belongs to team 1 at 1910.
- A box at column 5, row 2 is three tiles away and keeps team 1.
- A covered coin at column 0 sits at the corner of the square. It gets an effect but has no box.
- Effects come in scan order, columns first from the left, so the order is (16,16) and then (144,112).
- Exactly one scene change of kind 1 appears. It shows picture FRAME032 for the yoyo, at (144, 88), for player 0.
- The spy ends idle.

I'll reserve the pickups vector so that the references the test holds stay valid, and clear notices and scene changes once the tool is in use. That way only the reveal's output is counted.